The simulated driver is gaining a scheduler thread that signals interrupts on the real-time clock. Today, nothing stops a test from leaving that thread running into the next test. Nothing makes sure such tests are picked up by the ThreadSanitizer CI stage either. Threaded tests should be confined to suites the sanitizer runs, and every test should end with no scheduler thread alive.

Right now SimTest::TearDown unloads the devices and resets the trace level and quiet flags, and that is all. The bus now owns an EventScheduler. It starts when real-time events are registered, and Release stops it. Release may not run between tests, though, so a test that registers an interrupt can leave a live thread behind. That thread then races with the next test. If the test's suite isn't one the ThreadSanitizer stage selects, the race is also never checked.

In TearDown I'll read the current test suite name and expect that it begins with kThreadedPrefix, or else that SimBus::Instance().SchedulerRunning() is false. Either way I then call StopScheduler without holding the bus lock, so state never leaks into the next test. Stopping unconditionally is cheaper than relying on each threaded test to clean up after itself. Checking the name and not some flag keeps CI selection and the test layout in step. Existing tests that start the scheduler probably need renaming to a "Threaded…" suite. One check worth adding is a non-threaded suite that registers an event on the real-time clock, which should trip this expectation.